The wizard bounds test has its own helper that caps how large a file the process may write, so a test can show that nothing past a bound was written without filling the disk. Other tests, such as ones for whole-file writes meeting a full disk, need the same cap. The helper should be shared across tests so that each one does not carry its own copy.

Right now `file_size_cap` is a struct local to this test file. On construction it saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored so an oversized write fails with an error instead of killing the process, and lowers the soft limit to the given byte count. Its destructor restores the old limit and the old signal handler. The manifest test is the only user here, but the write-whole-file behaviour now promises that a full disk leaves either the old file or the new one. Tests of that promise probably want the same way of making writes fail, and copying the struct into each file would let the copies drift apart.

So I am moving it into the shared test helpers under the `vtest` namespace, keeping its behaviour, and calling it as `vtest::file_size_cap` at the one site here. The `<signal.h>` and `<sys/resource.h>` includes are then unused in this file and go. The shared header has to include them. Because the cap lives in a block, the limit is restored even when `ASSERT_TRUE` returns early, and the destructor does that. The existing manifest test should pass unchanged, which shows the moved helper still caps and restores as before.